Repairing a stored settings image does not yet bring every field into range. Some option bytes and the control-string lengths are left as stored, so every reader has to bound them itself. Single-byte damage is the commonest kind, so every single-byte corruption of an image with an intact mark should come out of repair fully in range, and a test should prove it.

Today the corruption tests apply random damage, which samples the space but never covers it. A helper, UnrepairedRangeNote, names fields with a documented range that the repair leaves alone: the options at 182, 213 and 219, and the control-string lengths at 220 + 17·e. The fuzz targets use it to tell those bytes apart from real repair faults. I want the repair to handle those fields too, so the exemption goes away. That means checking, and probably extending, ValidateImage and RepairedImageFault, and updating the fuzz targets that call the helper.

Single-byte damage is cheap to try exhaustively: every offset below img::kValidityMark times 256 values. Random sampling cannot promise that coverage. Stopping at kValidityMark keeps the mark intact, so the repair path runs rather than a reset to defaults. After ValidateImage runs, the test should require that RepairedImageFault reports nothing. It should also require that the damaged byte either kept its written value or was changed to a value RepairValueAllowed accepts, so a repair cannot pass by writing an arbitrary in-range byte.